The calculator's error codes do not follow the intended contract. The header and the tests both say that the first error found is the one reported. The wanted behaviour is different. Once an error occurs, no further operator is read, but the checks of the routines already under way still run, and the last one that fails sets CalcResult. So "1/" should report TzcDivZero, and so should "LN 5". An overflow should still end evaluation with TzcOverFlow and the value 0. Separately, a format line with a non-Latin-1 character after "%" should be covered as a format error.

The line cases currently expect "1/" to give TzcNumberMissing, and the Reference model's err keeps the first code it sees. The header comment describes the same first-error rule. The intended rule is that every check already under way may still set its own code, so the last failing check wins. A missing number leaves a zero divisor, so "1/" ends as TzcDivZero. "1/XYZ" should do the same. "LN 5" and "SQRT(0-1" get TzcDivZero because the function still checks the argument it received. "(2*-3)" and "(1/0" end in TzcRightPar because the broken argument leaves its parenthesis unclosed. I will replace the old "1/" expectation and add these cases.

I could track first-error precedence somewhere else, but the simplest faithful model is for the Reference's err to assign the code unconditionally. That mirrors how the calculator's routines report, and it keeps the reference comparison meaningful. The header comment also has to change to state the last-failing-check rule and keep the overflow clause. Whether the calculator itself already overwrites the code, or needs the same change, still needs a look.

In the format test, the bad format strings were converted with fromLatin1. That would turn a literal like "%\u00e4" into two unrelated characters, and it cannot express "%\u0145" at all. I will switch to fromUtf8 and add both strings. The test should pin that each of them makes Number() return an empty string and CalcResult report TzcFormatError, the same as the existing bad formats.